Several test files each define their own copy of the `Outcome` struct and an in-process `Train` helper that parses options and runs the trainer. The copies have already drifted: one passes a trailing `nullptr` to `RunTrainer`, another does not. The tests should share one definition so the helper behaves the same everywhere and is maintained in one place.

Today this file declares a local `Outcome` (exit code, out, err) and a `Train` function inside an anonymous namespace. `Train` calls `ParseOptions`, uses `EXPECT_TRUE` on an empty parse error, and runs `RunTrainer` with string streams plus a `nullptr` fourth argument. Another test file has a nearly identical pair that calls `RunTrainer` with three arguments. A third file only needs `Outcome` for its own `Make` helper. I plan to move both into a shared testing header in `vantorelle::testing`, next to `ReadBytes` and `ScratchFolder`. Then each file just includes it and adds using-declarations, rather than merging the copies into one existing file.

In this file I include the new header, import `Outcome` and `Train`, and drop the local definitions. `Example` and the rest stay as they are. I still need to confirm the shared `Train` calls `RunTrainer` the same way both old copies did, so the three-argument and `nullptr` call sites behave the same. Existing tests should pass unchanged. No new behaviour needs its own test.